The exchange has one routine for giving up on a controller for the rest of a cycle. It takes a trailing boolean that marks the give-up as one for lateness. All three places that give up for lateness pass the same result, the same reason text and `true`, so the call sites are noisy and the bare flag hides the meaning. I'd like giving up for lateness to be its own clearly named act, with the same behaviour. In the bus test rig, the per-cycle list of given-up controllers should be worked out from the cycle's story only when a test asks for it.

Right now `giveUp` takes a `late` flag that defaults to false. When it is set, `giveUp` calls `sync_.AnsweredLate(key)` right after `sync_.GiveUp(key, result)`. That keeps the controller counted as one that answers late until a later cycle reads it again. Every caller that passes `true` also passes `ResultNoAnswer` and the reason "отвечает с опозданием". There are three such callers: one in `request` and two in `readyForReading`. So the flag never varies on its own. It always comes with the same two arguments, and a reader has to know what the trailing `true` means.

I'll drop the flag from `giveUp`. Its job becomes the plain give-up: record it with `sync_`, set `lastResult_` and the device state, show the message and note the line event. A second member does the lateness case. It calls `giveUp` with the fixed result and reason, then marks the key as answering late. The three callers shrink to a single call with the device index and key. I prefer this to a default argument or an enum for the reason, because lateness is the one case that carries extra bookkeeping. Naming it puts the comment about it in one place, and the header can say what it means: a controller given up for lateness whose debts may still be answered.

There is one ordering difference. `AnsweredLate` now runs after the state change, `ShowDeviceMessage` and `noteLineEvent`, not before them. None of those appear to read the late mark, so this is probably harmless, but I'll confirm that `ShowDeviceMessage` and `noteLineEvent` don't consult `sync_`. Callers that give up for other reasons are unaffected, since they never passed the flag. The header declaration has to change with the definition.

In the test rig, `CycleResult` carries a `givenUp` vector that `Bus::Cycle` builds every time. It does this by scanning the story for "до конца цикла не опрашивается" and keeping up to 20 preceding lines for each match. Only the lossy test uses it. I'll move that scan into a free function over the story and have the test call it. The existing bus tests should still pass with the same give-up text, and that checks the refactor doesn't change which controllers are given up or how it is logged.